The copy-command test builds its expected station records by clearing `modelCode` with a raw byte-count memset of 26 bytes. That count is tied to the element width, so a change in the field's type would silently clear the wrong amount. A single-statement `if` without braces is also out of line with house style. I want the test to state intent in elements and follow the bracing convention, with its behaviour unchanged.

In `ChangeOnlyTheValuesTheyCopy`, the move-station cases describe the expected file by copying one station's record onto another and then wiping the source. They reset `existsCopy` and `versionValid`, then call `std::memset(..., 0, 26)` on `modelCode`. The 26 is a byte count that only works if `modelCode` holds 13 two-byte elements. Nothing in the call says so. If the field's element type or the count changes, the memset keeps compiling and clears a different span than intended. I'd rather clear 13 elements with a typed `std::fill_n` of `std::uint16_t{0}`. Then the element count is explicit, and a mismatched value type is at least visible. It needs `<algorithm>`. The zero bytes written are the same, so the expected file stays byte-identical and the test's meaning doesn't move. I should still check that `modelCode` really is an array of `std::uint16_t` with at least 13 entries. Deriving the count from the array extent would be even better, but 13 keeps the change minimal.

Separately, the inode check after each command is an unbraced one-line `if`. I'll brace it to match the project style. It keeps the same behaviour: when the expected bytes differ from the original, the file must have been replaced rather than rewritten in place. No other assertions change, so the test keeps pinning down that only the copied values move.